Sound playback currently ties the whole program to the multimedia libraries: every voice is built directly on the platform's sound-effect class, so machines without multimedia support cannot run the program at all, even though sound is a minor extra. Sound should become optional. When audio support is present, clicks and effects should play as they do now. When it is missing or does not match, the program should start normally, stay silent and log one clear warning explaining why. The test harness also needs a way to point at the audio support that sits in the build folder.

Today deviceVoice asks QMediaDevices whether a default audio output exists. If one does, it returns an EffectVoice, which wraps a QSoundEffect whose source is the local file, and whose start and stop map to play and stop. This means the sound code, and so the program, links Qt Multimedia directly. There is no path where the program runs without those libraries. The null-output check only handles a missing speaker, not missing multimedia support.

I want the multimedia dependency behind a module loaded at run time. The sound code should only know a small interface from audiodevice.h: a Device with a version, hasOutput, and open, close, start and stop on an opaque sound handle. loadDevice tries folders in order. First come any extra folders a caller has registered, then the program's own directory, which is where the module sits in the build tree, then the program directory plus MK_AUDIO_FROM_BIN, which is where it lands once installed. In each folder it loads malkobold-audio.so, resolves the entry point, and accepts the device only if its version equals kVersion. Otherwise it unloads that module and keeps going. If nothing fits, it logs a single warning under a new audio category, joining every error string, and returns null. deviceVoice keeps the device in a function-local static, so the search runs once, on the first sound. A null device or no output gives a null voice, the same silent result as the old no-speaker case. DeviceVoice opens the handle in its constructor, closes it in its destructor, and is non-copyable so the handle is never closed twice.

I could keep calling the media-devices check and just guard it, but that still needs the library at link time. Loading by plugin is the only way to make the dependency truly optional. The loaded library must stay resident after the QLibrary object goes out of scope. QLibrary does not unload on destruction, so the returned device pointer stays valid.

There are a few edge cases. The extra-folder list is guarded by a mutex, because registration and the first sound could come from different threads. New folders are prepended, so the most recent registration is tried first. Because the device is cached, a folder added after the first sound has no effect. Callers have to register before any sound plays. The click child in the test program therefore adds kBuildDir right after creating the QApplication. The build still needs to produce the audio module, define MK_AUDIO_FROM_BIN, and declare addAudioModuleFolder in sound.h. Those parts still need a look.

A test should check a few things. When no module is present, voices come back null, nothing crashes, and exactly one warning appears. A module with the wrong version is skipped in favour of a later folder. The click child, with the build folder registered, gets real voices that start and stop without error.